Opening a split (multi-piece) ZIP archive currently makes the user supply every piece before anything happens, even though listing the archive usually needs only the last piece, where the central directory lives. With pieces on removable media, this means swapping through every disk just to open the archive, and again later to read entries. Opening should ask only for the pieces whose bytes are actually needed. Reading an entry or a directory that spans pieces should ask for each disk once. A piece that turns out to be a different file should still be rejected or asked for again.

Today `attachPieces` builds a `Piece` vector for every disk. For each piece before the last it stats the path and calls `request` until the file appears. Each piece gets a `start` that is the running sum of the sizes before it, and `size_` becomes the total. `pieceStart` and `readPieces` depend on those sums, and `openPiece` compares a reopened file against the recorded size. The whole design needs every size at attach time, and that is exactly why every disk has to be presented up front.

I want positions that do not depend on sizes. I'll give each disk a fixed stride: position = (disk << shift) + offset, with shift = 64 − bit_width(count). For a few pieces that leaves a huge stride, and for the largest 32-bit count it is still 4 GiB per piece. `size_` becomes ((count−1) << shift) + last size, so `contains` keeps working. If the last piece's own size doesn't fit in the stride, that is `BadDirectory`. I considered keeping cumulative offsets and filling them in lazily, but an offset on disk k would then still need the sizes of disks 0..k−1. That puts the prompting back, only later. `pieceStart` becomes `positionOf(disk, offset)`, which returns UINT64_MAX for a disk past the count or an offset at or beyond the stride. Its callers in the end-record, directory-placement and central-entry code then simplify, because the overflow checks fall away.

Sizes are now learned as pieces are opened or stat'ed, kept in a map (`sizes_`, mutated from const readers). `currentSize_` holds the size of the open piece. `openPiece` checks a known size for equality, so a wrong disk is still refused and asked for again. An unknown size is learned instead, and rejected if it does not fit in the stride. The request number stays index+1, or 0 for the last piece.

Two behaviours need care. First, an offset recorded on one disk may run past that piece's end into the next one, and empty pieces exist. `readPieces` therefore steps forward, subtracting the size, whenever `at` is at or past the piece size. It may step over a piece with a known size without opening it. Second, some callers need byte distances, not position differences. `checkExtents` compares the room between local headers against compressed sizes. `distance` sums the sizes of the whole pieces in between using only what is at hand (known sizes or a stat, never a request), and fails if any is missing. In that case `checkExtents` treats the room as unlimited and trusts the entry until it is read. For the central directory, `readRange` reads the directory's range in one go when `distance` succeeds. Otherwise it walks piece by piece, reads each to its end as it opens it, and never asks for a disk twice. `parseDirectory` switches to it, and an abort there maps to `Error::Aborted`.

The move assignment and `close` must move and reset `count_`, `shift_`, `lastPath_`, `sizes_` and `currentSize_`. The header needs the new members and declarations. Anything else that used `pieceStart` or assumed contiguous positions in a set probably needs a look, especially code that subtracts two positions.

Tests should cover these cases:
- A set where only the last piece is present and the directory lies on it opens with zero request calls.
- A directory spanning two pieces prompts for each one once.
- An entry whose data crosses a piece boundary extracts correctly.
- An entry with an offset that overflows into the next piece or over an empty piece reads correctly.
- A substituted piece of a different size is re-requested, and an abort yields `Aborted`.
- A last piece too large for the stride gives `BadDirectory`.
- A disk number at or beyond the count makes `positionOf` fail.